The JSON API's list of peers (GET /peers) gives each computer only its id, name, address, online flag and when it was last seen. Peers now advertise their own state: the shutdown, reboot or sleep that is pending there, and the next timed switch due to run. A client of the API cannot see any of it. I want each peer entry to carry its pending action and its next switch, each with the action, its due time and the switch name if there is one, or null when there is none. A computer that is offline should show null for both, because its last report is stale.

Today ListPeers builds one object per known computer with id, name, address, online and lastSeen. lastSeen is null when the computer was never contacted. Nothing about what the computer is about to do goes out, even though the discovery layer now carries an advertised state under "st". That state is read into the computer record as m_State, with m_Pending and m_Next of type std::optional<TComingAction>. The dashboard already shows these as "Pending:" (or "Counting down:" when a switch set it) and "Next switch:" lines and hides them for an offline computer. The API is the part that lags behind.

I'll add a small helper, PeerActionJson, that turns an optional coming action into null or into an object with "action", "due" and "switch". "action" uses SwitchActionName, "due" is ApiDateTime of the due time, and "switch" is null when the name is empty. The switch key is always present, so clients get a fixed shape. I'll set "pendingAction" and "nextSwitch" on every peer from computer.m_State. I expect the offline rule to come from how m_State is filled for a computer that is not active, since the dashboard test already needs it. That still needs a look. I won't add a second status check here. GetStatus has its own inline search over NextDueTimes for the earliest timed switch. I'll swap that for NextTimedSwitch from the shared computer-state code, so the local nextSwitch and what we advertise to peers come from one place.

Edge cases: a peer with no advertised state, an offline peer whose last word did carry a pending action, and a pending action with no switch name. For the last one the output must say "switch":null and not leave the key out. Due times travel as milliseconds since 1970 UTC. So the test must build them with TimePointFromDateTime from a local EncodeDateTime, and expect them back through ApiDateTime, which keeps the round trip in local time.

In the API test, KnowPeer needs an optional advertised string; the fixture gets that as a defaulted parameter. Office is active with a pending shutdown and a next sleep by "Night", both due 10:10. Attic is offline with the same state and must show nulls for both, and the failure message should say why. Workshop was never contacted and gets nulls too. The whole serialized array is compared, so the key order and the alphabetical order of the entries (attic, office, workshop) are fixed as well.